Child processes started by the test helper can only have environment variables added or overridden. There is no way to make a child run without a variable the test process itself has, such as an inherited setting that changes the program's behaviour. Tests need to check how programs behave when a variable is absent. Passing a bare "NAME" in the extra environment list should remove that variable from the child's environment. "NAME=value" should still replace or add it as it does today.

Right now the ChildProcess constructor builds the child environment inline. It walks `environ`, and for each entry takes the name up to and including the '='. It drops the entry if any `extraEnv` string starts with that prefix, then appends every `extraEnv` string. A bare "NAME" in `extraEnv` never matches "NAME=", so the inherited variable survives. The bare string is also appended as-is, which puts a malformed entry without '=' into envp. So removal is impossible and the attempt produces garbage.

I'll pull this logic into a free inline function, ChildEnvironment, next to FindProgram, and ChildProcess will call it. That keeps the spawn code short and lets a test call the environment builder directly without spawning anything. The override check also has to treat `extra + "="` equal to the prefix as a match. Only entries that contain '=' get appended afterward, so bare names act purely as removals. The constructor comment should point to the new function instead of describing "NAME=value" only. The old comment relied on getenv taking the first of two equal names, but the filtering already removes duplicates, so I'll drop it.

One edge case is an inherited entry with no '='. Then `find` returns npos, adding 1 gives 0, and the name is empty. An empty prefix matches every extra string, so such an entry is dropped whenever `extraEnv` is non-empty, the same as before. Tests should cover three cases: a set variable with a bare name disappears, "NAME=value" replaces rather than duplicates, and a bare name for an unset variable adds nothing. They should also check that "NAME" does not remove "NAMEX".